The catalog readers trust whatever bytes are on disk. A corrupted object-index entry, such as a right ascension outside one turn, a declination beyond the poles or an absurd magnitude, is handed to callers as though it were valid. A garbage declination in a record's first entry can also send the by-declination binary search to the wrong record. Deep-sky and user object records with impossible places, magnitudes or non-numeric sizes get through. Constellation lines with a broken set number or star reference are dropped silently.

Damaged data should be left out, and the user should be told once per file that it is damaged and how much was skipped.

`ObjectIndexRecordFromBytes` decodes the 15 twenty-byte entries of a record. The only fixing it does is mapping an out-of-range catalog to `kNoCatalog` and an out-of-range kind to `kNoKind`. Place and magnitude pass through untouched. `ReadObjectIndexRecord` hands all 15 entries to the caller. `FindObjectIndexByDec` reads the first entry's declination straight from offset 12 of the raw record and bisects on it. A single corrupt first entry can therefore misdirect the whole search. In `LoadConstellation`, a line whose `set` differs from the requested one is skipped. So is a line whose stars fall outside `kDefaultStarCount`. A line with a set of neither 0 nor 1 looks like "another set", and nobody hears about it.

I'll pull the per-entry decoding into a helper so the reader, the damage check and the search all decode entries the same way. I'll add `ObjectIndexEntryInRange`. It accepts ra from 0 up to a full turn and dec within ±half pi. Both bounds get a small slack of 16 units, because the index stores truncated hours and degrees and values at the range ends may sit just past them. Magnitude only needs a floor of -300. A faint value keeps an entry off every chart, and the index's fillers already work that way.

For object records, `ObjectRecordInRange` checks:
- ra in [0, 24),
- dec within ±90,
- magnitude from -30 to 100,
- finite sizes.

Every test of ra, dec and magnitude is written as a comparison that a NaN fails, so no separate NaN check is needed for ra, dec or magnitude.

Rather than dropping a whole index record with one bad entry, the reader compacts the in-range entries to the front. A new `count` field on `ObjectIndexRecord`, defaulting to the full 15, says how many are left. The per-entry filter only runs when `RecordDamaged` says the file-wide check marked that record, so clean records cost nothing extra. The check runs once per file handle through the shared `CheckDamagedRecords`, guarded by `damageChecked`. The header says opening an index does it too, so the reader's call only covers an index opened some other way. The star catalog and the object and comet databases get the same treatment, so the reports read alike.

For the search, when the first entry is out of range I need a substitute key that keeps the bisection ordered:
- the record's first usable entry if it has one,
- else the last usable entry of an earlier record, walking back,
- else the south pole.

The star catalog does the analogous thing for its first-star keys. This helper goes through `ReadObjectIndexRecord`, so it may trigger the check itself. That is fine, since the check only runs while `damageChecked` is false.

In `LoadConstellation`, a line is damaged when its set is not 0 or 1 or either star is out of range. Such lines are counted across the whole file regardless of which set was requested, so the report reflects the file and not the set. The path has to be copied before `DbClose`, because the slot probably does not outlive the close. The report then goes through `ReportDamagedFile`.

Callers that loop over `entries` up to `kObjectIndexEntries` need a look. They should loop to `count`, or they will see stale tail entries after compaction. The header comments on the reader, the search and the constellation loader need updating as well.

Tests should pin down:
- a record with a bad middle entry reads back with the others moved up and `count` at 14;
- a clean record keeps 15;
- a search whose midpoint has a corrupt first dec still lands correctly;
- ra at exactly a full turn plus slack is accepted, and one unit more is rejected;
- an object with NaN size, or ra of exactly 24, is rejected;
- a constellation line with set 2 is counted as damaged, and the file is reported once.